When the marketing customer download hits a record whose text is longer than its staging column, the server refuses the insert. Depending on how the page is landed, that can cost the whole page, and the only trace is a generic rejection. Over-long text should instead be cut to the column's length, and never between the two halves of a character outside the basic plane. The record should still land, and the user should learn which columns were cut. A source key that is too long must not be shortened, because the shortened key could match another record. Such a record should be rejected with a clear message.

Today recordInsert quotes every value as it arrives and hands back one statement string. landPage runs it and counts a failure as a rejection with the server's error text. The staging table kStagingColumns declares lengths such as "[nvarchar](98)", but nothing on the client reads them. Any value longer than its column makes the insert fail. The comments in the new header say a refused insert would cost the whole page, probably because landing runs inside a transaction. So one long fax number or name can throw away good rows.

I want the lengths to come from the same column definitions the table is made from, so the two cannot drift apart. declaredLength reads the number out of a text type's parentheses and gives 0 for any other type. fitted keeps the value when it fits. Otherwise it cuts the value to the column's length, or one less when the last kept unit would be a high surrogate, so no half character is written. It also adds the column name to a list.

Callers need more than a string now, so recordInsert returns a struct with three parts: the statement, the source id, and the cut columns. The source key is the exception to cutting. A shortened iSourceId could collide with another record's key, so when the id is longer than sourceIdLength() the statement stays empty and the caller rejects the record. The caller gets its own "long id" message that shows the start of the id. When a record lands with cut columns, MarketingDownload logs a warning, counts the cuts, and keeps the first one for a summary message. The test helpers and the temporary-table test that take a statement now take .statement.

The test should pin down several cases. The location, name and fax are cut and named in that order. A name that fits exactly stays whole, and an emoji at the boundary is dropped as a whole character. A 100-character phone value is not cut. A 20-character id lands, and a 21-character id gives an empty statement while keeping the id. sourceIdLength reports 20.